The socket-bounds test that checks input stops at its bound and resumes once handled does not reliably read the queued input of the server's accepted connection. It looks only at whichever socket holds the highest descriptor, which may be the listener or the client side, so the test can see zero waiting input and fail, or pass for the wrong reason. It should measure the accepted connection itself.

Today the measurement loop asks SocketMgr for the socket at SOCKET_MAX_FD(), runs up to 50 times while waiting is still zero, and passes whatever it finds to getInputMessageSize. Nothing changes between iterations, so the retries repeat one lookup, and the highest descriptor is only the accepted server socket if creation order happens to put it last. With a listener, a client and an accepted socket in the same process, that ordering is an assumption, and the same is true once other code creates or holds sockets around teardown. I would instead walk every descriptor from 0 up to and including SOCKET_MAX_FD(), skip empty slots, take the size only from a socket whose type is stServerAccepted and that isConnected(), and release the reference of every socket I looked up, not just the chosen one. The serverSide Socket pointer the test already keeps may also be usable, but a type-filtered scan does not depend on when it gets filled.

I also raise the second TwoPeers argument from 16 * 1024 to 64 * 1024, which probably sizes a transport buffer; at 16 KiB it may cap how much reaches the server below the 64 KiB input bound, so the bound might never be hit. I still need to confirm what that argument controls. The existing expectations stay as they are: waiting must be positive and is compared against perPacket.